On large workbooks, translating from the memory still waits longer than it should. Reading the memory's rows only begins once the first sheet is read. Until then, this thread spends its time opening the package alone, and that time goes unused. Rows are also hashed only after they arrive, on the thread that looks up the texts. The start also depends on the first source being the cell source. The memory should be read as early as possible, for any workbook large enough, so that lookups finish sooner. Results and dry-run counts must stay the same.

Today DoWorkbook opens the workbook, builds the sources, and then hooks `onSheetRead` on the first source if a dynamic_cast to CellSource succeeds. The hook fires in CellSource::Collect each time a sheet is taken, and the first call starts `ReadDirection` on a second thread. The lookup thread later receives the future. If rows came back, it calls FindAmong, which first hashes every row's source text on that thread before walking the rows with prefetching.

So the memory read waits for two things that have nothing to do with it. The first is the opening of the workbook. While this thread reads the package the second core sits idle, and it is busy only once the workbook reads its sheets on both threads. The second is the hashing, which is pure work on rows that could be done where they are read. The start also hangs on the first source being a CellSource, which is incidental. The memory needs nothing from the workbook except its file size, and that comes from QFileInfo before anything is opened.

I will start the async read before the workbook is opened, gated only on `m_memory` and `fileBytes >= kReadRowsFrom`. The cap stays 4 × fileBytes, and answers are read only when not a dry run. I will move the reading plus hashing into a new RowsAhead unit. ReadRowsAhead returns an optional HashedRows that carries the rows with their hashes, and FindAmong moves there to take HashedRows. That also makes both testable outside the job. Once the hook is gone, `onSheetRead` and the <functional> include can go from CellSource, along with both call sites in Collect. I prefer this to keeping the hook and firing it earlier, because any hook still ties the timing to the sources, and the point is to overlap with opening.

The early start means the read now competes with the sheet reading on both threads. The old comment wanted to avoid exactly that competition. I accept it because the read is already under way by then, but it is worth timing. There is a knock-on for the dry run's judging. It used to run first on the lookup thread, ahead of the lookup. Now the lookup thread does only the lookup. When judging is not already running on its own future, I run `judge()` on this thread once the texts have their ids, instead of waiting on `lookedUp`. In the dry run I also stop adding `texts.Characters(i)` to `newCharacters`. The dry run is meant to count the characters of what it would send, through Plan, and Plan probably needs a look to confirm it does so.

There are edge cases. A memory past the cap makes ReadRowsAhead return nothing, and the lookup falls back to looking up every text by itself. If there are fewer texts than `kLookUpAheadFrom`, the future is never handed to the lookup thread. A std::async future then blocks in its destructor until the read finishes, so that path probably needs a look too. An exception from the read still surfaces through `get()`.

The test should store rows in two directions, then read direction 0 with answers on and off. It should check that three hashes come back. It should check that FindAmong over a four-text list finds the plain text and the markup text but not the other direction's text or a bare word. The found texts should be the answers, or empty when counting. Finally, it should check that a cap of 16 bytes yields nothing.